The level editor has three gaps. When several keys land in the same step, the shortcuts don't follow the order they were pressed. Undo and redo pressed together act in a fixed order, and two tool keys pick whichever the code checks last. Each press should act one by one, in press order.

Saving over a level file the game refused to load wipes out that file. It should be kept as `<level>.refused`, and the status line should say so.

Dragging, resizing and duplicating can produce blocks beyond what a level file may hold (10 km from the origin, sides up to 10 km). That makes a saved level unreadable.

Right now takeShortcuts reads the keyboard state once per step and asks whether each key was pressed. Without ctrl, it loops tools 1 to 4, so if 3 and 2 both go down in one step, tool 3 wins just because it is checked later. With ctrl held, it tests D first and then, probably, S, Z and Y in a fixed sequence. Undo and redo pressed within one step therefore always run in the code's order, not the user's. Press order is simply not available at this level, so the fix is to handle one key press at a time: takeShortcut takes an Engine::KeyPress carrying the scancode and whether ctrl was down. takeShortcuts then walks the step's presses in the order they arrived. This also removes ctrlHeld, because ctrl belongs to the press itself rather than to the held state at the end of the step.

A simpler-looking option would be to give undo and redo a priority or to let them cancel each other. I reject it because it guesses intent. Replaying presses in order gives the obvious answers. Undo then redo leaves the edit in place. Redo then undo with nothing to redo just undoes. Redo, undo, redo ends redone.

For saving, writeLevelFile simply overwrote the path. If the existing file was one the game refused to read, the user loses whatever they might have wanted to recover from it. saveLevelFile, with maxLevelBlocks, reports a status plus whether it kept the refused file. saveLevel appends "; the file it replaced is kept as <path>.refused" on both success and failure. Failures now go through Engine::logError instead of std::cerr, and readRenderScale's out-of-range warning moves to logError too, with its header comment updated. duplicateSelection clamps each offset copy through withinLevelLimits, and the drag maths must clamp the same way. Otherwise the editor can build a level it cannot save and reload.

For the tests, the drag table gets two rows in the level file's terms. One drags a translate handle to -2e4 and expects the block to stop at -1e4 on x. The other drags a scale handle to 2e4 and expects a side of 1e4.

The save test first writes "a level the game refused" into context.levelPath, so ctrl+S hits a file the game rejects. It then checks that four blocks are read back and that the status names the .refused copy. That needs <fstream>.

For key order I need a helper that puts several keys down within a single step, in a given order, and releases them all in the next. The helper sets t.pressOrder so the fixture can report presses in that order. How the fixture turns pressOrder into KeyPress events still needs a look.

The new test runs a create and a delete, then checks the three orderings above against the level before and after each edit. It also confirms the physics bodies still follow the blocks, and that the count ends at three: three blocks to begin with, one created, one deleted. Finally it presses 3 then 2 in one step and expects translate. The old loop would have left tool 3 selected, so this case tells the two behaviours apart.